When the serial setup window comes back to the front, for instance after closing one of its own warning message boxes, every field is reset from the saved variables. Whatever the user typed or selected and has not yet accepted is lost. On reactivation the window should refresh only the fields the user has not touched. Show and Cancel should still reload everything, and pasted or dropped text in the numeric fields should keep only its digits, as typing does.

Right now changeEvent calls ShowSettings(false) on an activation change. That call writes every edit, combo box and check box from StationAddress, ResponseDelayMs, ComBaudIndex, ComDevices and the rest, and skips only the radio buttons. A message box raised by Accept or Test therefore wipes the user's pending edits as soon as it closes. I will keep a per-window set of controls the user has touched, filled from textEdited, activated and clicked. Those are user-only signals, so my own setText and setCurrentIndex calls do not mark anything. ShowSettings(all) clears the set when all is true and otherwise skips the marked controls. Comport and DEVICE go together: if either one is edited, both the port index and the devices_ array stay as they are.

For the numeric edits, textEdited goes to a KeepDigits helper that strips non-digits from pasted or dropped text and marks the edit as changed. The tests should cover three things. Activation picks up changed variables and leaves the radio buttons alone. Edited fields survive an activation while untouched fields follow the variables. Show or Cancel brings everything back from the variables.